When a POP3 server sends a TOP header with a line longer than the line limit, the read fails with "reply is too large" and the session is left out of step. A later command like STAT then reads leftover bytes as its reply. The over-long line should instead be kept as its first maxLength bytes and the rest skipped. The caller should learn the reply was cut, and the session should stay usable.

Today LineBuffer::takeLine returns TooLong once the pending bytes pass maxLength without a newline. The channels turn that into LimitExceeded and stop reading mid-line. The unread rest of the line stays on the wire, which is why the session goes out of step. I want a variant, takeLineCutting, that on TooLong slices the first maxLength bytes, advances m_start past them and sets m_droppingCutLine. Every later take, cutting or plain, must first drop bytes up to and including the next '\n'. I put that in dropRestOfCutLine at the top of takeLine so both paths share it. While the newline hasn't arrived, I move m_start to the end so the buffer holds little more than one append, and return NeedMore. Buffering the whole line and cutting afterwards would defeat the memory bound. clear() must reset the flag.

readLine gains an optional cut pointer, and the channels pick the cutting path only when it is given. A test should cover a cut that completes across appends, a thousand 4 KiB appends dropped as they come, and "x\r\n" ending the drop so the next line is whole. It should also check that a short line reports !cut and that the buffer ends empty.